A video window placed ahead of a build already gets its first picture made at the window's size, which saves a rescale when it is placed later. When the window hangs over the edges of its owner, though, the whole frame is still scaled up to the full window size, and most of that picture is then hidden. I want the first picture to cover only the part of the frame that will actually be seen, made at that visible part's size. That avoids scaling and drawing pixels nobody sees, and leaves nothing to redo when the window first appears.

Right now, a placement given through PlaceAhead decides the size the standard video sink negotiates. The existing test checks only one case: a graph with no owner and a half-size rectangle at 7,5, where the sink caps come out at half the source width and height. The placement is never compared with an owner window. A rectangle that is larger than the owner, or starts at negative coordinates, still yields a picture as big as the whole rectangle, even though the owner's client area clips most of it when it is shown.

The fix belongs in the build. When the graph has an owner and the placed-ahead rectangle extends past the owner's client area, the graph should intersect the rectangle with the owner. It should then map that visible part back into source pixels and put a crop element in front of the scaler to cut the frame down to it. The scaler then produces only the visible part, at its on-screen size. I prefer this to scaling the full frame up and letting the sink or the window system throw away the overhang. A doubled frame is four times the pixels, and the caps at the sink would still describe the whole rectangle, so the "nothing to make again" promise would only hold in a way nobody can check. Cropping before scaling also keeps the scaler's work in proportion to what is seen.

The mapping needs some care. The rectangle's offset and size set the scale factor between window pixels and source pixels. The cut on each side is the overhang on that side divided by that factor. The sides can differ, so left, right, top and bottom have to be worked out separately. If the rectangle fits entirely inside the owner, or there is no owner at all, nothing should be cut, and that case must keep behaving exactly as it does today. Rounding at odd factors probably needs a look so the kept width and the visible width stay consistent.

For the test, I want one test with two cases described in a small table rather than two near-copies. Each case gets a fresh graph from gst.CreateFilterGraph, because the fixture's shared graph has no owner, and owner state would leak between cases. The owned case calls put_Owner with the fixture's owner handle. The comment will state the owner's size, 360 by 240, since the expected numbers depend on it. I also stop reading the source size through get_SourceWidth and get_SourceHeight, and instead rely on the known 320 by 240 clip. That lets the table hold plain expected numbers.

The first case keeps today's check, with a halved rectangle and no owner. It expects 160 by 120 at the sink and the full 320 by 240 kept. The second case doubles the rectangle and places it at -140, -60. That is 640 by 480 against a 360 by 240 owner, so the visible part is exactly the owner's area. The sink should negotiate 360 by 240, and the kept source region should be 180 by 120. The test reads the crop element's left, right, top and bottom properties through a helper that recognises the standard crop element. It compares the kept size rather than each side, so the test does not fix an exact split between sides.

The pipeline is set back to NULL before the expectations in each case, so a failing case still tears down cleanly. Each expectation carries the case's description. The crop-recognising helper probably has to be added next to IsStandardVideoSink, and the build code has to insert the crop only when there is something to cut.